The mat3 source is wrapped at a narrower line width than the style the project now formats to. transpose, the singular-matrix check in inverse, and the matrix-vector operator* are split across lines for no reason. The tests are also inconsistent with each other. I want everything reflowed to the current formatter settings so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now transpose builds its three column vectors over three lines. The singular-pivot test in inverse puts its Diagnostics::printf call on its own line under the if. The free operator*(const mat3&, const vec3&) takes a three-line body for a single return. All of this fits inside the wider column limit the formatter now uses, so it should collapse: the first two vec3 arguments of transpose share a line, the if and its printf become one line, and operator* becomes a one-liner. This is purely a layout pass. The pivot search, the swaps, the division by d and the "VERROR %s\n" message text all stay as they are. I am not hand-editing beyond what the formatter produces, so I don't argue style choices here.

The same settings have to be applied to the test file so the tree is consistent. There, an EXPECT_NE joins onto fewer lines, and the multi-line EXPECT_EQ string concatenations move their first string onto a new line aligned under the first argument. No new test is needed. The existing singular-matrix and out-of-range tests already pin the diagnostic strings, and they must pass unchanged, which shows the reflow altered nothing observable.